The test that identifies an export's closing packet lives privately in the piped-stream tests. The new blob-write tests need the same check, so it should be available to any transaction test. That way the suites don't each keep their own copy, which could drift apart.

The piped-stream test file has a file-local isClosingPacket. It treats a recorded packet as the closing packet of an export when three things hold: its message id is kMsgZad, it carries no kFieldZadOpcode, and its kFieldControl value (default 0) equals kExportLastControl. The new blob-write test file also has to tell the closing packet apart from the data packets, because that is the packet an acknowledgement answers. Copying the predicate into a second file would make two definitions that can diverge.

So I'm moving it unchanged into the shared transactiontest header, beside clipAddress and blobAddress, as an inline function. That header then has to include testcluster/Answers.h and testcluster/RecordedPacket.h. The piped-stream file drops its local copy and pulls the shared one in with a using-declaration, so its tests keep exactly the same behaviour. The condition itself doesn't change, so the existing piped-stream assertions on offsets and the closing packet should still pass. That is what confirms the move.